The main window's recording, compressing and sending handlers are hard to maintain. The screen state after a clip is recorded is copied between Record and Play. The on-air lamps and caption are set line by line in several places. Lamp states are bare 0/1/2. The work file names "video.avi", "mirabo.mpg" and "message.msg" are typed out in each handler. Almost every UI call is wrapped in an error-swallowing guard. I want this tidied so each step reads plainly. What the user sees and the files the program writes must not change.

Today `BUTRecord_Click` is a long run of `skipOnError` calls. It resets `Player`, deletes the old clip and sets about ten `LiveVideo` options. It then enables and disables buttons, lights both `LEDONAIR` lamps with state 1 and shows "RECORDING". It captures and stops, then sets the "clip recorded" screen: `LEDsteps[3]` to 1, `LEDsteps[4]` to 2, on-air lamps hidden, step 5 text shown. `BUTplay_Click` repeats that last block word for word without the guards. `BUTcompress_Click` shows and hides the on-air lamps once more, with state 2 and "ENCODING...". The numbers mean different things in different places: 1 is "finished step" green and 2 is "do now" red. For the on-air lamps, though, green means recording and red means encoding. Nothing in the code says so.

My plan is to pull the shared steps into private members of `frmMain`. `resetPlayer` and `applyCaptureSettings` take the two setup runs. `showOnAir(caption, lampState)` and `hideOnAir` loop over `LEDONAIR`, so they no longer index it by 0 and 1. `showClipRecorded` serves both Record and Play. `removeWorkFiles` handles cleanup after sending. The header already declares an unused `showClipRecordedGuidance`; I drop it in favour of these. For the lamp values I give `Lamp` a small enum: `Unlit`, `Done`, `Current`. The values stay 0, 1 and 2 so `setState(int16_t)` keeps working. I also reword its comment to cover the on-air use, which is why recording passes `Done` and encoding passes `Current`. The file names move into one shared set of names, which the encoder command line and the existence checks both use. The text of that command line must come out exactly as before: `-e -s 600`, then the clip name, then the compressed name. The failure message still names avi2mpg1 literally. I leave that alone.

I considered keeping every call inside `skipOnError`, but that guard only makes sense around the outside components, `Player`, `LiveVideo` and removing files. Plain widget setters do not throw, so wrapping them only hides the flow. I keep the guard on the component calls and the file deletes and drop it from widget calls. The "Could not start Video Capture" message now sits outside the guard and tests a plain `started` flag. The old code stored `LiveVideo.stop()`'s result back into `captureResult`, and nothing read it afterwards, so I drop that assignment. In `SmtpClient_Connected` the lamp reset becomes a `resetStepLamps` member. It has to do what the old loop did: every step lamp unlit, then step 0 done and step 1 current. I still need to check its body matches that.

The mail body and headers built inline in `BUTsend_Click` move to a `composeVideoMessage` function that fills `Mime`. The download page text, the version string and the mailer name go with it. I must make sure it still calls `reset`, sets the subject with the "Mirabo: " prefix, and attaches the file before `saveToFile`. The `processPendingEvents` wrapper in the handler-support header adds nothing over `QCoreApplication::processEvents`, so I call Qt directly and remove the wrapper along with its include.

While touching the header I hold the generated UI class through a `unique_ptr` with a forward declaration, so `frmMain.h` stops pulling in `ui_frmMain.h`. That means this file and the window-tests file now need explicit includes for `Lamp`, `FlatButton`, `GradientProgressBar`, `QLabel`, `QLineEdit` and the like. Every `ui.` becomes `ui->`. Settings names get the same treatment through a shared names header, so the "Username"/"UserName" panel name keeps its spelling.

Tests should pin what must not move. After recording, the on-air lamps are hidden, step 3 is `Done`, step 4 is `Current`, and Play, Compress and Record are enabled. During encoding the on-air lamps are `Current` with "ENCODING...". The encoder writes and the sender checks the same compressed file name as before. After a successful send all three work files are gone and the step lamps are back at step 1.